Source classification lowercases the source ID twice and glues ID and name into one string just to look for vendor markers. Each field should be checked on its own, the work not repeated, and the behaviour with accented or non-ASCII IDs and names pinned down.

`SourceKinds::of` lowercases `sourceID` to look for "nvd". It then builds a second string, `sourceID + " " + sourceName`, lowercases that whole thing, and searches it for "psirt" or "msrc". The ID is lowercased twice, and a temporary concatenation exists only to search two fields at once. A match in the combined string should never depend on the joining space or on how `TextMatch::lower` treats the seam. So I want to lowercase the ID once into `id`, reuse it for the "nvd" check, and then loop over `id` and the lowercased name, returning `vendorAdvisory` on the first hit. The precedence stays the same: "nvd" in the ID wins, vendor markers come second, and everything else is `other`.

The existing tests already cover a name-only hit ("Acme PSIRT") and an ID-only hit ("msrc-blog"). I'll add cases that fix the current behaviour. "Übersicht-NVD" still counts as a database, and "Équipe PSIRT" in the name still counts as vendor. "Équipe PSİRT" with a dotted capital İ stays `other`, probably because `TextMatch::lower` doesn't fold it to a plain "i". "psirt-news" as an ID with an empty name is vendor, so a marker in the ID alone still matches.